The headless CLI can only print a record file's header or dump its sessions as CSV. It has no way to show the session table as the monitor shows it. That means a table filtered by the user's stored or startup filter, with the monitor's summary, sort and view choices. There is also no way to inspect or manage the stored filters from the command line. I want `show` to be able to print that filtered table, optionally starting from a named stored filter profile. I also want commands for working with filters and filter profiles, so scripted and remote use gives the same view the monitor does.

Today main wires up config, set, parse, show and replay. Show takes a file, a --header flag and a --csv destination, and RunShow either prints the header or writes CSV. Nothing in the CLI touches the session filter or the settings store's filter profiles. Those live in the session and config code the monitor uses. So the CLI cannot reproduce what a user sees in the session list, and it cannot list or edit the profiles it would start from.

I want the filter options to be shared rather than declared inline, so I'll register them on show through a helper, AddFilterOptions, that fills showOptions.filter. Show then gets a --filter-profile name. RunShow will treat the presence of filter, summary, sort or view options as the request for the table. It picks either the named profile or the startup filter from the configuration's default profile, applies the options on top, parses the result and prints it. The first column is left-aligned and the rest right-aligned. Three failures exit with 1 and a message: an unknown profile name, filter options that ApplyFilterOptions answers with messages, and filter text that does not parse. The profile name is trimmed before lookup.

Filtering and profile management get their own subcommands, built in separate sources, so main stays a dispatcher. I'll construct the filter subcommand through AddFilterCommand and keep its pointer. The profile command is an object holding its subcommands, dispatched through Chosen and Run. It also receives std::cin, probably because some profile operation reads input. Both dispatch lines must come before the replay check and the fallback that prints the configuration. The show description needs rewording to mention the table mode. Tests should pin down four things: plain show still prints the header, --filter-profile with an unknown name fails, the options layer on top of a profile, and the table's alignment and trailing-space trimming.